The live-preview benchmark no longer builds. It still calls the free functions from the file-commands header to open a document and reaches into the window's public Live member. Both have gone now that each window's document state belongs to a session object and opening a path goes through the application. The benchmark should measure exactly what it measures today: time to first page, time to conversion, in-place updates while typing, and the idle behaviour. It just needs to reach those things the way the rest of the code now does, so that it compiles and keeps producing comparable numbers.

Right now the benchmark includes the file-commands header and calls openDocumentPath(path), comparing the result with a bare OpenResult::Opened. Everything else it needs from the live preview it gets from w->Live: the pageShown spy, pause(), isConverting(), isWaiting(). Between document sizes it calls w->forgetDocument(). The window has handed its document state to a DocumentSession, and opening goes through the application object, so none of these names exist any more. The tests that use the same calls are moving over in the same way.

The fix is a mechanical redirect. Opening becomes App()->openDocumentPath(path), compared against DocumentSession::OpenResult::Opened. The live-preview object is reached through w->session()->live(). Forgetting the document between runs becomes w->session()->forget(). The include of the file-commands header gives way to documentsession.h, which supplies the session type and its OpenResult enum.

I could cache w->session()->live() in a local pointer to keep the lines short. I won't. Forgetting the document between sizes might, for all I know, rebuild the session or its live preview, so a pointer held across the loop could go stale. Going through the session each time costs nothing worth measuring here, because all the timing is taken with the elapsed timer around the keystrokes and pageShown, never around these lookups. I also leave w->HTMLViewer1 and its liveUpdated signal alone, since the preview pane is still a window member.

The edge cases are in behaviour, not syntax. The settle waits must keep the same condition: neither converting nor waiting, with the same 60000 ms limit. The quiet spell must still be pause() + 100. The first-page spy has to be attached to the live object before the open call, so the first pageShown isn't missed. If openDocumentPath's new home routes through a different window or shows one differently, w might no longer be the window that owns the session. Opening goes through the application while the spies hang off w, so I should check that it still lands in that window. The idle section opens without checking the result, as before, so a failed open there would only show up as the settle warning.

Testing is mostly about building and running the benchmark. It should print a row per size with a pause value and a count, and reach the idle phase without the "could not open" or "did not settle" messages. The unit tests covering the same live-preview paths change alongside it. They confirm that App()->openDocumentPath returns Opened and that session()->live() reports enabled, waiting and converting state as the window's Live member did.